The program bench still drives the boardsim program through the Qt serial backend. The command-line tool, the tests and the other benches are moving to the system's own serial port, which has no Qt behind it. The bench should measure the same port the programs now use. Otherwise its wall-time, wire-time and CPU figures describe a backend the programs no longer ship.

Today the bench builds a serial::QtSerialPort, from "serial/qt/QtSerialPort.h", and wraps it in a CountingPort. That wrapper counts every character both ways, including input a flush throws away. A BenchView and TEngine then run on top of it. The header comment also names QtSerialPort. Elsewhere the project is moving to serial::SystemPort, from "serial/SystemPort.h", and the other benches, the boardsim session test and the vexoprog CLI are being switched to it. This bench has to follow, or its numbers stop describing the backend in use.

The fix is a direct substitution: change the include, construct a SystemPort in place of the Qt port, and hand it to CountingPort with the same true flag, so the counting rules stay as they are. The comment says the workflows run on a worker QThread, as the window runs them. That part I keep, and I only swap the backend name. Probably the bench should still build and produce comparable output, so it is worth running once to confirm that the ratios make sense against the new port.